The program makes its private workspace in $XDG_RUNTIME_DIR whenever that folder is writable, and otherwise in the temporary folder, without checking who owns the folder or who else can write there. It should use only a folder of the user's that no one else can write to, or a sticky temporary folder. When no folder fits, it should stop with an error that names each folder and says why it does not fit.

Today MakeSession calls WorkspaceParent() twice: once to sweep stale workspaces and once for Session::Create. It takes the plain path it gets back as given. WorkspaceParent is becoming a Result<std::filesystem::path>, which fails with a "Critical Error" message when neither the runtime folder, $TMPDIR nor /tmp fits. So this caller has to check the result before it sweeps or creates anything. I call it once and keep the result, so the sweep and the new session are sure to use the same folder and the checks run only once. On failure I print the message with PrintMessage and return std::nullopt, the same way a failed Session::Create is handled now. Nothing is swept in a folder that was rejected.

The other entry points that call WorkspaceParent or RecoveryParent need the same handling, and they are changing alongside this. Here I also put the runtime_dir include in sorted order, and I let the formatter reflow the PrintMessage call in WriteSketches, which does not change what it does. Folder selection is covered by its own test. For this command, a test should probably check that with no fitting folder it prints the error and makes no session or workspace.